The end-to-end test helper can only launch pnv3400ctl. New tests need to run other programs the same way, for example a shell that redirects the standard streams or a tool that sets up veth pairs for the doctor command. They need the same environment handling, timeout and kill behaviour, and they need stdout, stderr and exit code captured identically. A timeout message should name the program that actually hung.

Today runCtl builds a QProcess, sets the given environment and starts ctlPath() with the arguments. It waits up to timeoutMs (30000 by default) and on timeout kills the process, waits up to another 5000 ms and sets err to a fixed "pnv3400ctl did not end within N s". If the process finishes, it records the exit code, or -1 when the exit was not normal, along with stdout and stderr. Nothing in that logic is specific to the controller except the path and the message. So I want to lift the body into a general runProgram that takes the program as its first parameter. runCtl stays as a thin forwarder with the same signature, so existing callers don't change.

Copying the QProcess block into each new test would spread the timeout and kill handling around, and those copies would drift apart. The timeout message now includes program.toUtf8(), so a hung shell or helper is named correctly. For pnv3400ctl it will show the full ctlPath() rather than the bare name. The test file needs a using-declaration for runProgram. Tests should check that the redirect rows and the doctor-on-veth rows go through this path and report exit codes and streams as before.